The main window class is overloaded. Its header declares its own application-wide event filter, its own window placement and sizing, its own close query, and selector-box tile handling. Split these concerns out of the window class so it stays small, readable and easier to test, with window behaviour unchanged.

Right now MainWindow overrides eventFilter and calls qApp->installEventFilter(this) from BuildPages, probably to handle arrow keys on the map page. FormCreate resizes to 767 by 564, calls PlaceWindow, then resizes from kWindowWidth and kWindowHeight and maximizes when kWindowMax is set. BuildSelectorBar builds the stage and tile combo boxes inline. SelectTileFromBox and FormCloseQuery are also private members. The implementation file moves the arrow-key filter into a MapArrowKeys object, which gets a predicate that checks currentPage() == kMapPage. Placement goes into PlaceMainWindow(*this, config_), and the stage combo comes from MakeStageSelector. So the header has to lose eventFilter, PlaceWindow, FormCloseQuery and SelectTileFromBox.

I prefer free helpers and small owned objects over new private methods, because they can be tested without a whole window. CommandTable gets a runner through SetRunner, so the extracted code can route commands through RunCommand. I still need to check where FormCloseQuery's logic lands, and that closeEvent still asks before closing. Tests should pin down three things: arrow keys only act while the map page is current, the saved size and maximized state are restored, and the tile selector stays in sync with the map's selected tile.